Extracting a package with many entries holds far more memory than it should. Each staged temporary and each target kept for name-clash checks is stored in a heavy form, and on a large package that adds up. A second gap: nothing stops an entry whose name is the package file itself. That file is open during extraction and deleted afterwards, so such an entry would overwrite it and then be removed. Extraction should keep memory proportional to what it actually needs, and should refuse such an entry as an unsafe file name before anything is written.

Right now `Temporaries` keeps a `std::vector<platform::Path>` of staged files and deletes each non-empty one in its destructor unless `releaseAll` has cleared the list. `Targets` keeps a `std::set<QString>` holding every target's lexically normalised, case-folded path. Both grow with the entry count, and both are larger per entry than they need to be. A path object also carries its parsed components, which comes to several hundred bytes per entry. The QString set keeps a full folded copy of every name, plus a tree node for each one.

For `Temporaries`, I'll store `platform::Path::string_type`, filled from `path.native()`. The destructor deletes from the stored string, and `operator[]` builds a `platform::Path` when it is asked. That means returning by value instead of a const reference. Callers that bind the result to a reference or keep it past the call need a look, though a temporary bound to a const reference still lives long enough. `add` can take a const reference, since it only copies the native string. The empty-string check in the destructor and the `releaseAll` behaviour stay as they are.

For `Targets`, I only need membership, and it is only used to decide whether a temporary name would clash with a target. Storing the `qHash` of the folded string in a `std::unordered_set<std::size_t>` is enough. Equal names always hash equally, so a real clash is never missed. A collision only gives a false "contains", and the caller then moves on to the next temporary name, which costs nothing. I'd rather accept that than keep interned strings or a second structure. The includes change to match: `QHash` and `unordered_set` come in, and `set` goes out.

For the package itself, `checkEntries` already refuses unsafe names and the journal at the top level. I'll add a check against the package name, `produto::Pacote`, using the project's name comparison for packages, so that it matches whatever spelling the filesystem would treat as the same file. The rejection reuses the "Unsafe file name" message. This runs before any extraction, so nothing is staged when the entry is refused. I need to confirm the comparison covers the case and normalisation rules used elsewhere, since names on the target can be case-insensitive.

Tests should cover several cases. A package with an entry named like the package, including a differently-cased form, must fail with "Unsafe file name" and leave the installation unchanged. A failure part-way through extraction must still delete every staged temporary, now that they are held as strings. The existing extraction cases should pass unchanged, including those where a temporary's name would collide with a target. A large package with many entries would show the memory drop, but as a test it mainly guards that nothing regresses.